When a serial port will not open, the main window shows the system's English text, for example "/dev/ttyUSB0: Permission denied". It should give the reason in the interface language instead. When permission is refused, it should also name the group the user has to join.

Today LComm::Open keeps only a string when it fails. That string is "baud rate out of range", or whatever SerialPort::LastError() returns, or e.what() from the exception caught while starting the worker. The window can only show that text, so it cannot translate it or notice a permission refusal. SerialPort now records an error number next to its message, and LComm should do the same in FLastErrorNumber. That way the owner can look up its own wording and check for EACCES or EPERM. Passing a number is better than matching strings, because the system's words differ by locale.

Each failure path needs a number. An out-of-range baud rate gets EINVAL, which fits the invalid-setting case. A port failure copies FPort.LastErrorNumber(). The caught exception gives e.code().value(), so the catch probably has to be for std::system_error. I still need to check that. Success paths and Close should probably reset the number to 0. A test should open a path the user cannot read and check for EACCES. It should also check that a rejected baud rate gives EINVAL.